The program's real dialogs leave a stray Qt settings file behind. After the player opens or saves a file, or picks a colour, a `QtProject.conf` turns up in the user's config folder. The program never asked for it, and it is shared with every other Qt program. Separately, the Edit Command box is too narrow to show an ordinary bind line with several commands, so the player has to scroll inside it to check what they are editing. The dialogs should leave no settings file of their own, and the edit box should show a typical full script line at once.

Our prompter wraps Qt's stock dialogs for file names, colours and text input. The harness tests replace it with a scripted prompter, so nothing ever exercises the real dialogs. That is how both problems have gone unnoticed. Qt's file dialog remembers its state, such as the last folder, and the colour dialog remembers custom colours. Both write that state through `QSettings` under the fixed organisation name "QtProject", in the generic config location. Changing our own organisation or application name would not redirect that file, so this is probably Qt's own bookkeeping rather than anything of ours.

Deleting the file after each dialog is not an option. It may belong to other programs, and we would be destroying their settings. The fix belongs where `QtPrompter` opens each dialog: it has to stop the dialog from persisting anything at all, and I need to check which route Qt allows for each dialog type. For the input box, Qt's default line edit is sized for short answers. The prompter should widen the dialog to fit the text it is given, so a whole script line shows without scrolling.

The test has to drive the real dialogs, closing each one as soon as it appears. I will make it data-driven, with rows for open, save, colour and edit, all going through a real `vbu::QtPrompter`. A `QTimer` polls `QApplication::activeModalWidget()`, and once it finds a `QDialog` it stops itself and rejects the dialog. The reject goes in a `qScopeGuard`, so a failing `QVERIFY` inside the lambda still closes the dialog and the event loop can't hang. In the colour dialog the test clicks "&Add to Custom Colors" first, which is exactly the action that makes Qt want to save. In the edit row it checks that the field holds the line and that the line's `horizontalAdvance` is less than the field's `contentsRect` width. The line is a realistic bind with several commands and quoted text.

Every row must return an empty or invalid answer after the reject, and the timer must no longer be active. That proves a dialog really appeared and was handled, rather than the call returning without ever showing one. Finally, the settings file must not exist. The test removes it before starting, so any file left afterwards was written during that row.

Removing `QtProject.conf` from the writable config location is only acceptable because test runs probably isolate their standard paths. I should confirm that, so the suite never removes a developer's real file. The file dialog is opened in the temporary directory, and the save row differs from open only through the save flag, which keeps both paths covered.